Some 3DS files written by other programs will not load. The program stops with the "3DS-FILE ERROR" report even though the scene data is all there. Two faults come up. One is stray bytes after the main chunk, such as zero padding, that form no chunk. The other is a main chunk whose length claims a few bytes more than the file holds. These files should load as far as their data goes, with a line in the loading log about what was tolerated. Real damage must still produce the error report, so corrupt files are not quietly accepted.

Today `openWalk` builds the main and editor chunks by hand from the lengths at offsets 2 and 18. It then calls `nextChunk` at position 0 and at 16 only for their checks. `nextChunk` tests every header against its parent, or against the file at top level. A main chunk that claims even one byte past the file fails as "runs past the end of the file". Once the walk has left the main chunk, any leftover bytes are read as another top-level header. Padding then trips "too few for a chunk header" or "length below the 6 bytes of its header". Neither fault says the file is damaged, but both end the program.

I want opening the main chunk to live beside `nextChunk` in one place, an `openMainChunk`. It compares the claimed length with the file size. Only an overrun smaller than a header is tolerated, and it is stored in the walk as `claimedBeyondEnd` and noted in the log. A larger overrun still reaches the normal error. I do not relax every length check, because that would hide real truncation. A shortfall below six bytes is the plausible writer slip; anything more means data is missing.

Once the main chunk is the first parent, `nextChunk` can treat bytes after it as padding and end the walk, unless they are whole chunks. For the overrun case, a header cut by the file's end ends the walk with a note. A chunk that runs no further than the claimed end is shortened to the file's end and marked `cutShort`. The reader then decides whether the chunk's own data is whole, reading its children one by one, or leaves it out with a log line. `openWalk` reads the editor header through `nextChunk` and stops if there is none. Tests should pin down several cases: a file with trailing zero bytes loads and logs; a main chunk claiming the file size plus two bytes loads with the cut chunk handled; an overrun of six or more bytes still gives the error report.